When a command runs over several files, the number of passes comes from one shared count on the command. The first pass is meant to set that count (for example, one pass per scene of a cut). So if that pass is declined or fails on one file, or an earlier file left a different count behind, the next file gets the wrong number of passes. Each file should get its own pass count, worked out before its first pass. A file whose count cannot be worked out should be reported as that file's error and skipped, and the other files should still run.

Today ProcessEntry loops from pass 1 while the pass is at most std::max(1, command.NbPasses), and it reads NbPasses again on every turn. The comment there says the first pass may set the count. That makes the count a piece of state shared across files. If a pass is declined, the step that sets the count never runs, and the file keeps whatever count the file before it left. A count set by file a also runs over file b. The fix is to learn each file's count before its first pass and keep it fixed for that file's loop.

I'll add a virtual FilePasses(entry, params, ce) on tAbstractCmd. By default it returns max(1, NbPasses), so commands that don't use it behave as before. tCustomCmd_np forwards it to a new OnFilePasses callback. Returning 0 skips the file, and a negative result is clamped to 0. The callback can fail, for instance when a scene file is missing. So I'll run it inside Guarded with pass 1, so the failure is reported the same way as an execution failure (ErrorMessage plus the reason), and the file is skipped with passes left at 0. I prefer this to letting the first pass write NbPasses, because then no file's result leaks into the next one. ProcessEntry then calls FilePasses once and loops up to that value.

The test should give a three passes and b and d two each, with c throwing. It should decline b's first pass, probably because b.1 already exists. Then it should check that a runs 3 passes, b runs only pass 2, c produces a single error line, and d runs 2 passes.